Writing output currently copies every byte more than it needs to. The byte shift pass builds each shifted chunk in a vector of its own and then hands it to the output stream, which copies it into its buffer. The threaded sink then copies the buffer again into its ring. That working vector also grows to whatever the input lends at once. I want shifted bytes made directly where they will be written, blocks passed to the sink without a copy, and memory use that stays flat.

Today `OutputStream` keeps `buffer_` as an empty vector with `blockSize` reserved. `append` inserts into it, and `flush` passes its data to `writeToSink` and then clears it. `ByteSink` has only `write`, so a sink that queues blocks for a writer thread has to `assign` the bytes into a ring block. I will keep `buffer_` at its full size and track how much of it is filled with a separate `used_` count. That lets a pass ask for a span at the end with `room(size)` and fill it in place; `append` becomes a `memcpy` at `used_`, which probably needs `<cstring>` checked. `flush` hands the whole vector to `sink_->give(buffer_, used_)` rather than copying it. The base `give` just calls `write`, while the threaded sink swaps the vector with a free ring block, so no copy happens. Because the block returned by a swap may have any size and content, `flush` must resize `buffer_` back to at least `blockSize` afterwards. If the stream has already failed, it skips `give`. `abandon` resets `used_`.

The edge cases are in `room`. It flushes when `used_ + size` exceeds `blockSize`, and it grows `buffer_` when a single request is larger than the buffer. The returned pointer is valid only until the next call, and `room` bypasses line-end translation, so it is not for translating streams. I will cap the shift pass at `kDefaultBlockSize` per piece. Tests should check that the shifted output is byte-exact through both the plain and the threaded sink, including a request larger than the block and repeated swaps. They should also check that nothing reaches the sink after a failure.